The UI test run leaves settings files behind in the temp folder: the scratch settings folder is deleted before the application finishes writing its settings, so those writes land after the cleanup. Each run should leave nothing behind, and any leftover folder should be easy to recognise.

In main, the QTemporaryDir for settings is declared after the QApplication. Locals are destroyed in reverse order, so the scratch folder is removed first. Then the application, which probably still holds settings it flushes while shutting down, writes into the path that QSettings::setPath points at. That likely recreates the folder, and nothing removes it again. The simplest fix is to declare the temporary folder before the QApplication so that it outlives the application. I keep the setDefaultFormat and setPath calls after the application is built, as they are now. I update the comment so that nobody moves the folder back below the application.

I also give the folder a named template under QDir::tempPath(). A bare relative template would resolve against the current directory, and the quill_ui_tests prefix makes any stray folder easy to trace to this binary. A check worth having is that, after a run, no quill_ui_tests-* folder remains in the temp directory.